When A's file is copied to B's exFAT disk, the disk cuts the stamp, so B's copy has a time of its own. Once a run has read B's side and agreed the pair, that separate time has to survive. A later run that finds the pair equal without reading it, while another file changes and the snapshot is rewritten, must still keep B's own time. Otherwise A's next edit or deletion of that file is not carried across: B looks changed, and the file is skipped. A's change should reach B.

The snapshot writer and the in-memory snapshot each decide on their own whether an agreed state carries a separate destination part. In stateText the destination size and time are written after the source pair only when DestSize differs from SrcSize or DestTime differs from SrcTime. cSnapshotFile::addAgreedState stores an entry in m_stateDests under that same condition. The rule is written out twice, and any state built from a scan, rather than from a read, depends on both copies agreeing with each other and with however the scan fills the destination fields.

The case that matters is an equal pair that is not read. A run that finds f.txt unchanged on both sides writes the snapshot anyway because g.txt changed, so f.txt's state comes from what the scan saw. If B's own time is lost on that path, the next run compares B's real stamp with a destination time that equals A's. It then takes B as edited, treats A's edit or deletion as a conflict, and logs "File skipped:". I still need to check exactly where the scan-built state drops the destination part. It is probably in how the state is assembled for an unread equal pair.

I put the "destination kept apart" decision in one place, a destApart() method on cAgreedState. Both the text writer and addAgreedState call it, so the two can no longer drift. I chose this over patching the condition in each function separately, which would leave the rule duplicated and open to the same mistake again. I also need to look at the code that builds the agreed state from a scan. It must carry the destination size and time that the earlier run recorded, not copy the source values into them. Any reader of the snapshot that rebuilds a state should go through the same predicate.

The edge cases are timing ones. B's stamp granule on exFAT can be up to 2 s, so the test waits past that before the first run. That lets the run read B alone, find it as its fingerprint says and record the pair without marks. Deletion and edit both have to go across. Deletion compares B against the recorded state just as an edit does. The test should be skipped where the exFAT setup is missing.

The test copies A's save at once to exFAT and checks that the stamps really differ, measured with stat at nanosecond precision. After the wait and a g.txt edit, it runs and checks that the snapshot has a line with both size-8 parts and their times, matching the pattern "\n8 \d+ 8 \d+\r\n". It edits g.txt again, runs, and confirms B got "g22". Then A edits or deletes f.txt. The final run must log no "File skipped:", and B must end with A's new content or without f.txt.